The rule for when the next frame is due lives in two places. RunFrame waits on it, and the web entry point repeats the same elapsed-time test against game.lastTicks, which forces that entry point to pull in game state. The rule should be defined once so the two targets cannot drift apart.

RunFrame now loops while now - game.lastTicks is less than minimumFrameMs, sleeping for the difference each time round. The Emscripten frame callback cannot block, so it returns early when ClockTicks() - game.lastTicks < minimumFrameMs. That second copy of the comparison is why it includes game/state.h. I'll give the rule a single home in MsUntilFrameDue(now). It returns the milliseconds left, or 0 once the frame is due. RunFrame uses it for both the loop condition and the delay, and the page checks for a nonzero result. Returning the wait, not a boolean, suits both callers. I'll declare it next to minimumFrameMs so the page no longer needs game state.

Unsigned subtraction keeps tick wraparound working the way the old expression did. A test should pin several cases: now equal to lastTicks returns minimumFrameMs, and exactly minimumFrameMs later returns 0. Later than that still returns 0 and never a huge underflowed value, and a wrapped tick counter gives the same results.